The web page's chart has no context menu, while the desktop form offers one: copy the picture, save the picture, save the run's data, and open the run's analysis. Page users cannot save a chart with a record of what produced it. They cannot download a run's data as CSV that matches the command line's output byte for byte, with a decimal-comma option for spreadsheets. They cannot see the fit and the residual chart either. The page's engine should expose the same menu, with the same enabled states, and everything those entries need.

The PageForm class that the page binds through Emscripten can do very little today. It returns the picture, the chart description, the status and the last run. It knows nothing of the chart menu, so the page's script has nothing to build one from and nothing to fill the files with. The desktop form's menu entries and their enabled rules already live in shared code, so the page should ask that code rather than repeat the rules in JavaScript. The form tests pin those rules: "1100" before the first run, "0000" during it, "1111" after it, and "0011" during a later run.

I'll add a chartMenu method that walks correlatore::chartMenu(m_form) and returns each entry's text and enabled flag. The desktop's Italian labels then reach the page unchanged, and the rules cannot drift between the two.

For the picture, the browser already draws the chart on a canvas and can encode it as PNG itself, so I won't rasterise again in C++. pictureFile takes the browser's PNG bytes and writes in the same description the desktop embeds, built from describePicture(shownContent(m_form, program)). It adds Title and Description first, then the description's own fields, through withPngText. The program is named "correlatore", then CORRELATORE_VERSION, then "(pagina web)", so a saved file tells whether the page or the command line made it. pictureFileStem uses runFileStem only when the content shown is a run, and falls back to "correlatore" otherwise. That covers a run half drawn, where shownContent reports no run.

For data, I call runCsv on the last run with either the default CsvStyle or decimalCommaCsv. Before any run it returns an empty string, so the page can tell there is nothing to save. Reusing runCsv is what keeps the bytes equal to the command line's output for the same seed, and the new form test checks that against the checked-in reference for seed 2026. dataFileStem falls back to "correlatore" only when there is no last run.

report returns null before the first run. After one it carries the facts as name and value pairs, the verdict, the numbers, and the residual chart. The residual chart is a Figure with draw ops plus texts. A Figure can't cross to JavaScript directly, so figureOf rasterises the ops with PixelPicture and passes the RGBA buffer. It passes the texts separately, so the browser draws them in its own font. Each text gets x and y converted from twips by twipsPerPixel, a "#rrggbb" colour, and an alignment written as canvas "left", "center" or "right". ColorRef stores red in the low byte, so hexColour reads the bytes in that order. The byte arrays come from typed_memory_view, and I call slice on them so the page keeps its own copy after the module's memory moves or the temporary vector dies. bytesOf wraps that copy for strings.

There are a few edge cases. The PNG arrives as a JS Uint8Array, and convertJSArrayToNumberVector handles it. pictureFile never reads lastRun directly; only data, dataFileStem and report check it before dereferencing. All six methods have to be registered in EMSCRIPTEN_BINDINGS, and the headers for chart_menu, drawing_measures and png_text need including, plus cstdio for snprintf. The page's script still needs a look so that it builds the menu from these calls. For tests, the shared form tests cover the enabled states and the CSV bytes. On the page side, a test should check that pictureFile's output still decodes as a valid PNG carrying the text chunks.